The in-app guide shows each chapter's screenshots at their natural size. Pictures of the larger screens are wider than the reading pane, so the reader has to scroll sideways to see them and to follow the text next to them. Wide screenshots should be scaled down to a fixed, comfortable width when a chapter is displayed, keeping their proportions so nothing looks stretched. Pictures that are already narrow enough should stay as they are. The anchors that let links jump to chapter headings must keep working.

Today showChapter loads the chapter's markdown into the QTextBrowser and then walks the document's blocks. For every heading block with text it selects the block and merges in a char format that makes it an anchor, named with Guide::anchorOf of the heading text. It skips every other block. Markdown images come through as image fragments with no size set, so the browser draws them at the file's pixel size. That is where the sideways scrolling comes from.

I want to keep this single pass. Headings keep their anchor treatment, so I turn the early-skip condition into a positive branch and continue after it. Every other block gets a look at its fragments. For each fragment whose char format converts to a valid QTextImageFormat, I load the image from the guide's folder using the format's name. If it is wider than a fixed width, which I keep as a file-level constant of 560, I copy the format and set that width. The height becomes height × 560 / width, computed in double so the proportion is not lost to integer division. Then I reapply the copy over exactly that fragment's position and length. I could set a global max-width through a stylesheet or resize the resources, but QTextDocument does not honour max-width for images. Loading the file is also the only way to learn the natural size, since the format has none. Images at or under the limit are left untouched, so small pictures are not blown up.

There are edge cases. If the image path does not resolve, QImage is null and its width is 0, which is at most the limit. That skips it and avoids a divide by zero. Setting a char format on a fragment inside the same block I am iterating might disturb the fragment iterator. A single image fragment keeps its extent, though, so this is probably fine, but I should check it. The picture name is taken as relative to guide.folder(). That probably matches how the browser's search paths resolve it, but it needs a look. I also need QDir, QImage and QTextDocument includes, and the QHeaderView include looks unused.

A test should load a chapter containing one image wider than 560 and one narrower. It should assert that the wide one's format reports width 560 with a proportional height, that the narrow one has no size set, and that the heading anchors are still present.